The same loop that walks a group's members and reports each base entry leading into another group, with its weight, is written out by hand in several places: the test helper, the grouped topology, graph building, contraction and the grouped pass gather. I want that walk to live in one place, so that the copies cannot drift apart and each caller only says what it does with an entry.

Today each of these callers repeats the same nest. It runs for_each_member over the group, scans base.begin(m) to base.end(m), maps adjncy[e] through group[], skips entries whose target group is the group itself, and then adds, pushes or forwards ew(e). The callers differ only in that last step and in how they cast the weight. contract_groups also compares ranks rather than group ids. Since rank is indexed by group id, skipping x equal to v before applying rank should be equivalent, provided rank is one-to-one on live groups. That still needs a quick check.

I'll put a template next to for_each_member and merge_groups. It takes the graph type G as a template parameter so that both the base graph and g work, and calls f(x, w) with the raw ew(e). Each caller keeps its own cast, to i64 or W. Callers then become one-liners. The existing differential and stage tests should give the same results, since the order of visits and the sums are unchanged.